Toggling the telemetry panel quickly misplaces it. If I press the telemetry action again while the panel is still sliding in or out, it settles wherever it happened to be mid-slide instead of at its usual spot. A quick show-hide-show can also make it jump to the top of the window before sliding back down. The panel should always come to rest at the same place: where it first appears, or where I last dragged it. A reversed slide should continue from the panel's current position without jumping, so rapid toggling looks smooth and never loses the spot.

Right now TelemetryActionExecute takes the panel's current pos() as its resting place every time it runs. From that it derives the off-screen point above, at the panel's x and minus its height. When showing, it moves the panel to above and slides it down to place. When hiding, it slides from place up to above, and the finished handler captures place. That is fine when the panel is at rest, but a toggle during a running slide reads a half-way position. That position becomes the new place and is remembered by the hide handler as well. The error builds up with each toggle. Showing also always snaps the panel to above first, even when it is still visible partway up, so it jumps.

My fix is to keep the resting spot in its own QPoint member, m_telemetryPlace, declared next to m_telemetryShown in the header. CreateTelemetryPanel sets it to the spot it already computes: 20 pixels in from the right edge, 40 from the top. The eventFilter drag handling updates it when a drag ends. TelemetryActionExecute then reads only that member. Both slides start from the panel's real pos(), and the panel is moved to above only when it is not visible. I could have tried stopping or tracking the running animation, but a remembered resting point is simpler and correct whatever state the animation is in.

One edge case matters: a mouse release should update the place only if a drag was actually in progress, meaning dragFrom is valid. Otherwise a stray release, for instance on the close button, could store a mid-slide position. A test should toggle twice in a row, let the animations finish, and check that the panel rests at the original spot. It should also drag the panel, hide and show it, and check that it returns to the dragged position.